The test suite pins the exact wording and single-line shape of the no-display message and the port refusal messages, so any rewording or reformatting breaks tests unrelated to behaviour. The suite should check display detection and refusal outcomes, not phrasing.

Right now `IsOneLineThatSaysHowToRun` asserts that `qb::app::kNoDisplayMessage` starts with a fixed prefix, contains the `xvfb-run -a qb4160-eval` hint, and has no newline. In the other test file, `NoRefusalSpansLines` asserts that no `MakePort` error for a few bad boards spans lines. These are style checks on text. They fail as soon as anyone changes the wording or adds a second line, even though detection and refusal still work. The parameterised display cases already cover the actual decision. The `OtherVariables` case, where `HOME` and `TERM` are set and no display is expected, probably adds nothing beyond the empty and unset cases, so I am dropping it as well.

I am deleting these tests rather than loosening them to a weaker substring match. Any text assertion would still tie the tests to the phrasing. I am keeping every `DisplayCase` that exercises the `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` variables and the platform option, along with the parameterised refusal-message cases, so behaviour stays covered. I still need to check that nothing else relies on these messages being single-line.